When the theme changes while a text field is open (the preset rename box, the search box, or a knob's or chip's typed-value field), the field keeps its old colours. Its colours live in colour ids and in its text, so a theme change leaves them stale. Open fields should take on the new theme's look.

Right now PresetNavStrip::beginRename calls styleTextEditor once with themeColours read at that moment. The colours get written into the editor's colour ids and its text. A theme switch only recolours what paints from the theme, so an open rename field keeps the old surface, accent and highlight. TextField is gaining styleWith, which stores a styling function, plus restyle and a tree-wide restyleTextFields. To use that, I'm moving the existing styleTextEditor call into a lambda that takes the field. The lambda reads the globals themeColours and fontForRole again on each run, so it needs no capture. This is better than keeping a separate restyle method per owner the way PresetList had one. One styling mechanism lets the theme-change path walk the component tree, and no owner has to remember its fields.

The colours stay the same: bg.surface background, accent.primary outline and focus outline, text.primary, and accent.primary at alpha 0x4C for the selection. Indents, justification and the text are set after styling, so restyling mustn't disturb them. That needs a look, because styleTextEditor may set the font, and reapplying a font can change how existing text looks. A test should open the rename field, switch themes, call restyleTextFields, and check that the field's colour ids match the new theme and that its text and caret are unchanged.